The 3D chart class keeps its own copy of the level gradient in m_gradient and exposes it through LevelGradient(). The series already holds this gradient, so the extra copy is redundant state that can drift out of sync. It should be dropped so the series is the only source of the colouring.

Right now ApplyGradient in CChart3D builds a QLinearGradient with one band per contour level. It stores the gradient in m_gradient and also passes it to m_pSeries->setBaseGradient. The member is read only by the public accessor LevelGradient(). That duplicates state the series already owns. Anything reading the accessor gets a snapshot that is correct only because ApplyGradient happens to set both at once. I'd rather not keep a parallel copy, or promise callers a getter that has to stay consistent by hand.

The cleanup is to remove the member, its assignment in ApplyGradient, and the LevelGradient() accessor. The gradient then goes straight to setBaseGradient. Keeping the accessor and forwarding it to the series' base gradient is the other option the code suggests, but it would still be an API nobody needs.

I still need to check whether any caller or test uses LevelGradient() and switch it to read the series' base gradient. Tests should check that after a level change the series' base gradient has the expected colour stops.